The C++ code is laid out unevenly. Some long boolean conditions break after the && or || operator, so the operator trails the line. Others put it at the start of the next line. Some argument lists are packed into aligned columns. Other lines run past the width the rest of the project keeps to. This makes reviews noisy and the code harder to scan. I want the formatter's line breaking settled: continued conditions should lead with their operator, long calls and initialiser lists should wrap cleanly, and the sources should be reformatted to match. Behaviour must not change.

The code in this file behaves correctly. What needs fixing is how it is laid out. Arguments builds the reader's command line as a braced list packed two items per line in aligned columns. The frame-type check in TakeFrame, the header read in DecodeSheet and the long bounds check that follows all break after a trailing && or ||. Other files have the same habit: the send helper, the permission constants in a test, and the known-failure test in runReader. Elsewhere, calls such as the worksheet call in the reader's main run past the column limit.

This is probably a formatter configuration question, not something to fix by hand in each place. I want binary operators to break before the operator. The arguments list should wrap one item per line when it doesn't fit. Long call arguments should wrap so they line up after the opening parenthesis. Lambda braces, as in the end lambda in runReader, should go on their own line. Once the configuration is set, I run the formatter over the whole tree. That way the layout follows one rule and no file is tidied by hand and then drifts back. Hand-editing only the worst spots would leave the configuration fighting the code on the next run.

The main risk is changing meaning by accident. That could come from regrouping the || chain in DecodeSheet, where rowCount * colCount is checked against limits.maxCells and payload.size() / 8. It could also come from reordering the items in Arguments, whose order the reader's argument parsing depends on. The result must keep every operand and every item in the same order. It must keep short-circuit order, so number() reads still happen in sequence. Comments and string literals must stay untouched.

No new test pins down layout. The existing tests, including the profile permissions test and the fuzz targets, should still build and pass unchanged. A formatter check in CI would keep the style from slipping, though whether one exists still needs a look.